When a database call fails, the operator sees little more than a bare negative number. Nothing says what the code means, and nothing attaches the database's own message (for a server, its SQLSTATE and text) to the failure it belongs to. The messages written to standard error for people need a short English meaning, the code, and the database's text when that text really belongs to the code. A row that only failed its conversion must not pass its text off as the database's. Operators and the scheduler's journal need to see why a run or a table download stopped.

Today the only way to get the database's words is Sql_LastError, which asks the back end for the last error of the session at the moment it is called. By the time a caller builds a message, other calls may already have run: a close, a commit, or a fetch whose row failed its conversion. The text read then may belong to a different failure, or to no database failure at all. Nothing maps a result code to a meaning either, so callers can only print the number.

My plan is to capture the text when the failure happens. NoteBusy already runs after calls and looks at rc, so I am widening it. When rc is negative and the row did not merely fail its conversion, it keeps rc in g_error_rc and copies be->LastError() into a fixed 600-byte g_error using Txt_Copy. NoteBusy gets a row_failed flag that defaults to false. Sql_SelectInto and Sql_Fetch pass st->row_failed, so a conversion failure leaves the kept text alone. Keeping the text next to its code, rather than calling be->LastError() later, is what stops it from being shown beside the wrong code. Sql_Explain only appends g_error when the rc it is asked about equals g_error_rc and the text is not empty. Otherwise it prints the meaning and the code alone.

For the capture to be complete, every path that can fail has to go through NoteBusy. At the moment Sql_Fetch, Sql_Close and CommitNow do not, so I am adding the call to each. This has a side effect. A busy result from a fetch, close or commit now also sets g_lock_timed_out and shortens later lock waits through SetLockWait, just as a select already does. I think that is right, since a lock timeout is a lock timeout wherever it shows up. I still need to check the commit paths that use CommitNow to be sure nothing relies on the old behaviour.

Sql_CodeText is a fixed table of SQL_* codes with plain English texts. It also includes the literal codes -1843, -1847 and -1858 for the different bad-date cases, next to SQL_INVALID_DATE. The lookup returns the first match. Anything not in the table becomes "a database error" if negative and "a database result" otherwise, so a caller always gets a usable phrase. Sql_Explain writes "meaning (code): text" or "meaning (code)" into the caller's buffer with snprintf and returns that buffer. snprintf cuts off long messages instead of overrunning, which is why cstdio is now included. The header comment describes the output format for callers.

One limit is that the kept text lasts until the next failure. A later call that fails with the same code and an empty message would not leave an older text in place, since that call would also overwrite g_error with "", so the empty-text check covers it. A later success does not clear the text. If a caller explains an old code that happens to match, it gets the text of the last failure with that code, which is still the right kind of message.

Tests should check the following. A failed select or fetch followed by Sql_Explain on the same code shows the database text. Explaining a different code shows no text. A row conversion failure does not replace the kept text. An unknown negative code and an unknown non-negative code fall back to their two phrases. A small buffer truncates without overrunning. A busy commit or fetch now switches to the short lock wait.